Rewriting a file today goes by path: it follows a symbolic link at the file's name to whatever it points at, then writes a temporary file and renames it into place, all by path. If something on the way to the file changes between those steps, for example a directory swapped for a link, the write can end up somewhere other than the tree it was aimed at. A new file can also silently overwrite one that appeared meanwhile. Writes should stay beneath a chosen directory however the tree changes. Symbolic links on the way should be refused. Creating a file should fail rather than clobber one that now exists.

Right now `replace_file` resolves the path with `final_target`, which follows symbolic links in the last component for up to 40 hops before giving ELOOP. It then `stat`s the result for its mode, or uses 0666 less the umask, and derives the directory with `parent_path()`. It writes a temporary file there and renames it over the target. `read_text_file` simply opens the path. Every step names the file afresh by a string, so each can land somewhere different from the one before if a component is replaced in between. That gap between checking a path and using it is the cause, and resolving harder with `realpath` or more `lstat` calls would only move it.

So I want writes to name their directory by an open descriptor. `open_directory_beneath` walks `relative` one component at a time from a base descriptor. It refuses a symbolic link at each step, so the result stays beneath `base`. `relative` must hold no "." or ".." component, and an empty one means `base` itself. Errors report `errno_out` as well as text, so callers can tell a missing directory from a refused link. Once the directory is held, `read_text_file_at` reads a name in it and refuses a link there. The write then becomes two steps. `write_temporary_file` writes the contents in full and flushes them to disk, copying the permission bits and, where allowed, the owner from the `stat` given by the caller. With no `stat` it uses 0666 less the umask. `put_in_place` then either renames over the name or, when `replace` is false, links so that an existing name makes it fail. The temporary name is unlinked either way. I split the steps so the caller can read, edit and decide in between while holding the same directory. The descriptor wrapper moves out of the source file into the header as `FileDescriptor` with move support, since callers now keep descriptors. Temporary names need some randomness so they do not collide.

The whole-file `replace_file` goes away, and `edit_manifest` leaves the rewrite code. Its read-edit-write probably moves into a caller built on the new calls, and every former caller of `replace_file` still needs a look.

The atomic-replacement tests leave the rewrite test file, so they need a new home. Tests should pin down several cases. A link in a middle directory or at the final name is refused. A "create" fails when the name already exists and leaves no temporary behind. Permission bits carry over on replace, and a failed write leaves the original untouched and no temporary file.